During a draw of many samples the program gives no sign of how far the run has come and offers no way to stop it. A close asked for mid-run is carried out once the run ends, but another run can still start before that close happens. Users need visible progress and a way to stop with Esc, and no new run once a close is waiting.

Right now this file owns the free RunDrawSamples. It sets g_runInProgress, calls WindowViews().BeginRun(), runs DrawSamples, clears the flag and then calls one std::function run-ended handler. The main frame's handler clears m_closePending and queues a close. Two things are wrong. The handler only learns that a run ended, so nothing can report progress or stop the run. Also, m_closePending is cleared before the queued close runs, so a button click in between can start a fresh run. A single callback can't also answer "may a run start?" or "how far along is it?". So I'm replacing it with a watcher interface (MayStartRun, RunProgress, RunEnded), held by a separate run module, and the main frame implements it. That module also holds the run wrapper and a RunGoesOn check.

CWindowViews only needs to forward the SampleDisplay RunGoesOn override to that shared function. The removed declarations and the std::function include go from the header. The frame now clears m_closePending only in closeEvent, when the close really goes ahead, and RunEnded resets the status text to Ready. In the progress text, the sample number sampleOfRun + 1 is clamped to samplesOfRun. The dialog probably has to treat a refused or stopped run like a bad size, so it should check DrewSeries rather than listing the statuses. Tests should pin down four things: a run is refused while a close is pending, RunGoesOn returning false ends the run early, the progress text and the Ready text are right, and a null watcher is tolerated.